Creating a new file through WriteNewFile is slow. It writes the content, waits for a full flush to disk, and only then reads the content back to check it, so the check and the flush run one after the other. New files should land with the same guarantees but less waiting.

Right now FillNewFile calls WriteAllAt, then fsync, then ReadsBackAs, then SetTimeOf. The read-back only begins once fsync has returned, so the whole disk write sits in front of a check that only touches the page cache. I want the flush to overlap with the read-back. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting for it. Then ReadsBackAs runs, and fsync comes after it to wait for whatever is still outstanding and to flush metadata. The alternative of keeping fsync first and dropping it after the read gives no overlap at all, so it doesn't help.

I ignore the return value of sync_file_range because it is only a hint. fsync still reports any real failure. Other platforms just move fsync after the read. The ordering in the comment has to change to match. A test should check that content that fails to read back still gives an error, and that a successful write leaves the file complete with the requested time set.